Training-set evaluation during gradient computation is currently a fixed built-in feature, and the caller's per-call side work is a separate special case. Callers instead want a general per-sequence callback, so they can collect their own per-worker statistics while the gradient runs. The test doubles of the gradient driver must keep matching the real driver's interface.

This file is a mock of the gradient driver. Its grd_gradient reads the model from a shared mock struct, returns -1 and sets uit_stop on an interrupt, and otherwise adds the penalties the way the real driver does: both penalties in the value, only the l2 one in the gradient. It also calls grd->side(grd->sideud) once when the handle and the side pointer are both non-null. That side call is how the mock copies the real driver's "side work once per call" behaviour. The real driver is moving that work, and the evaluation counts, to a per-sequence hook that workers call. The distributed wrapper now takes the counts as a separate eval_t instead of reading them from the grd handle. So the mock should stop touching grd at all.

I drop the side call, leave the parameter unnamed, and fix the comment. The other mock needs the same edit. Its side call checks only the side pointer, not the handle, so leaving it in would break as well. The interrupt and penalty arithmetic stay as they are. The tests that exercise the mock should still see the same value and l2-only gradient, and -1 on interrupt.